The level editor has no undo or redo, and that is the next thing it needs. Ctrl+Z should undo an edit and mark the level unsaved. Ctrl+Y (and Ctrl+Shift+Z) should redo it, and the unsaved mark should go once the level is back to where it was saved.

What matters most is the file. An edit that is undone and then saved must give back exactly the file that was read: same member order, same unknown members, same material entries. Today, objects that come back after an edit would be written out as if they were new.

Playing and stopping the level must leave the undo list untouched.

LevelRecord keeps a Member for each object and each inspector, keyed by pointer. A Member holds where it was read in m_Read, a baseline of what it wrote right after reading, whether it is a copy, and the component members dropped since. When the level is written back, objects with a Member merge against their read text. Objects without one are appended as new. Undo and redo will destroy objects and rebuild them from what they wrote, so the rebuilt objects have new pointers and no Member. They would lose their place and their unknown members, and the saved file would drift from the one read.

I want the record to hand out what it holds for an object, and optionally its subtree, before an edit replaces those objects, and to take it back onto their replacements. I considered matching by name, but names can repeat among siblings. Tree order is the better key. Replacements are read from what the originals wrote, so written objects come back in the same preorder, and inspectors come back in the same list order. Save therefore walks the tree and, for each written object, keeps an optional Member plus one optional per inspector. Restore walks the new tree in step with a running index.

Edge cases follow from that shape. Objects the writer skips (empty name or HiddenName) are skipped in both walks, so the index stays aligned. Restore stops when the saved list runs out. An object or inspector that had no Member erases any stale entry instead of keeping one. Inspectors past the saved count are erased too. Baselines are copied into the saved object's own document, so they outlive changes to m_Baselines. pRead and the Dropped pointers still point into m_Read. That holds as long as m_Read is not replaced between save and restore, which I probably need to check against how Capture resets it. The Member struct has to move above the public section so the saved type can hold it, and a private static CopyMember copies all four fields.

References are the second problem. When an edit deletes a component, references to it lose their target and write -1. The editor's own copies, written through WriteOwnMembers, would then forget what each reference named, and the undo could not reattach them. So WriteOwnMembers turns on GenericPointerRef's lost-target writing and restores the previous value when it is done, so a nested call does not switch it off early. The normal writers (WriteRoots, WriteObject, WriteMaterials) never set it, so files never carry lost ids.

The undo code outside this file also needs to know which objects the writer writes and what a material entry looks like as written. It also needs to ask whether a material id was read. So the anonymous helpers become public statics. IsSaved becomes IsWritten, because "saved" now means the held state. MaterialRecord becomes WriteMaterial, and every caller is updated.

Tests should cover the whole round trip through the window. Select an object and type a position, then save. Undo and check the unsaved mark, then redo and check the mark is gone. Undo again and save, and the file must be byte-identical to the text read. Ctrl+Shift+Z must redo again, and play/stop must leave the undo list untouched. A narrower test could save a subtree, rebuild it, restore, and check that writing keeps the read order and unknown members. It should also check that a reference to a deleted component is written with its id in the editor's copies and -1 in files.